When a map's grid type is stored as some value other than none, solid or dotted, the grid type buttons in the settings dialog show nothing checked. The map itself draws such a grid as dotted. The buttons should match what the map shows, so users aren't left guessing.

ShownValue maps each setting to the value its radio buttons display. For switches it folds any non-zero value to 1. For symbol size it treats anything other than large or small as medium. GridType, though, is returned raw, so an out-of-range stored value matches no button and none is checked. The map renders any grid type other than 0 (none) or 1 (solid) as dotted. The buttons should mirror that: return GridType when it is 0 or 1, otherwise 2. PlotType keeps its current behaviour of checking none for unknown values. I'm not normalising that one here.

I'm only mapping the shown value, not rewriting the stored setting. Saving untouched settings shouldn't change them, though I still need to check whether the dialog writes the shown value back. Negative values also fall into dotted, which fits "other than none or solid". I'll update the comment to match. A test should check that GridType 0 and 1 pass through unchanged, and that 2, a larger value and a negative value all show as 2.